Two test files each define their own identical readFixture helper, which reads a named file from the test data directory. Maintainers want a single shared way to load test fixtures, so that a change to how fixtures are found or read only needs to happen in one place.

This test file keeps a private readFixture in its anonymous namespace, next to the document and params helpers. It builds a path from HARVIX_TEST_DATA_DIR plus the name, and returns the file's bytes or an empty QByteArray if the file cannot be opened. Another test file carries a byte-for-byte copy of the same function. I am moving it into a shared test-support header, fixtures.h, beside httptestserver.h and modalwatcher.h, and including that header in both files. I am not inventing a new helper per file because the duplication itself is the problem.

In this file I only drop the local definition and add the include. The call sites stay as they are, so the shared version has to keep the same name, the same signature and the same return-empty-on-failure behaviour. The shared header probably needs HARVIX_TEST_DATA_DIR defined for every test target that includes it, and the build setup should be checked for that. Once the copies are gone, the QFile include here may no longer be needed. The existing fixture-based tests already cover the helper, so they should pass unchanged.